Making a file with a given mode briefly clears the process umask, so a file another thread makes at that moment gets the wrong permissions. Files should end with the intended mode, and the folder-based helpers should still describe their results correctly, without the umask ever being read or changed.

Today `OpenExclusive` sets the umask to zero under `UmaskLock`, opens the file, then restores the umask. `NewFileMode` parses /proc/self/status and falls back to the same clear-and-restore. The lock only covers our own code, so any other thread can still create a file while the umask is zero. I'm dropping both. `OpenExclusive` will open with the requested mode, read the result with `fstat`, and `fchmod` back the bits the umask removed. Until then the file has fewer bits, never more. For "whatever the umask gives plus these bits" I'm adding a marker, `FromUmask`, so the system's own result becomes the base.

`FolderFileMode` has no umask value to widen any more, so its comment should say it returns a `FromUmask` mode. `GiveFolderMode` may get a descriptor made either way. Its body probably still needs a check that it resolves the marker and never passes it to `fchmod`. Tests should pin down that the umask is unchanged afterwards, the final mode is exact under umask 022, and a `FromUmask` base plus added bits comes out right.